The child view that the Direct3D GUI draws on ignores the mouse wheel, so lists and scrollable panels in the form can't be scrolled with it. Wheel turns over the view should reach the frame's GUI with the pointer position, so the form scrolls the panel under the pointer.

Today CChildView's WindowProc routes WM_KEYDOWN, WM_CHAR, WM_MOUSEMOVE and the left-button messages to handlers that pass input on to CMainFrame for the next GUI pass. WM_MOUSEWHEEL has no case, so it probably falls through to default handling and the frame never hears about it. I am adding an OnMouseWheel(WPARAM, LPARAM) handler to the header and a case in WindowProc. Unlike mouse-move, the wheel message carries the pointer in screen coordinates, so I cannot reuse SetPointer's client-coordinate path. I convert with ScreenToClient and hand the signed delta from GET_WHEEL_DELTA_WPARAM to the frame's OnWheel along with the client point. That needs windowsx.h for GET_X_LPARAM and GET_Y_LPARAM, which keep negative coordinates on multi-monitor setups.

Alongside this, the keyboard path picks up Tab, Enter and the list keys, and it flushes pending typing first. So the header comment should now say that the form's keys and the wheel go to the frame. A test should pin down that a wheel turn over a list scrolls that list. It should also check that the point handed to the frame is in client coordinates, not screen coordinates.